On Windows the refused-writes case of the change-password store-error test is skipped. Windows has no file size limit to simulate a disk that refuses every write, and Wine running as root grants writes to read-only files. As a result, the path where saving the new password fails because writes are refused is never exercised on Windows, the platform the software actually ships on. I want that case to run on Windows too, with the same expectations as elsewhere: the error message is shown and the store is left untouched.

Right now the RefusedWrites helper exists only on non-Windows builds. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the limit to zero, and its destructor restores the saved limit. While it lives, the process cannot grow any file. In storeErrors, the whole refused-writes branch is compiled out on Windows, and that data row hits a QSKIP. So on Windows only the other case runs, the one that plants an unins000.dll.

Windows has no equivalent rlimit, and read-only files do not help under Wine as root. The storage code, though, goes through Durable, which has a fault seam: setFaultForTest takes a callback that receives a Durable::Step and a path and says whether that step should fail. On Windows I can have RefusedWrites install a fault that returns true exactly for Durable::Step::Write, and clear it with nullptr in the destructor. This keeps RAII scoping, so the fault is active only around the OK click, the same as the rlimit. Faulting only the Write step, not every step, matches the meaning "every write fails" while reads of the existing store still work. Then RefusedWrites can be declared unconditionally, with the platform split inside the class (the old_ member stays POSIX-only), and the QSKIP and the preprocessor guards around its use in storeErrors go away.

I still need to check that the storage path used by the change-password save really routes its writes through Durable and its fault hook. If some write bypasses it, the Windows run would succeed when it should fail. The test then pins down that exactly one message is shown and the store bytes equal those captured before the click. That is the same assertion on both platforms.